Writes the page can aim are refused for the database file, its log, shared-memory and journal companions, and the instance lock file while these sit in the data folder. Nothing confirms that this still holds after the data folder is renamed or moved while the application runs, or after the lock file is moved out of the folder. If the refusal relies on the original paths, a moved folder could let a write reach the live store or its lock. The stores files should stay refused wherever their folder goes, whether reached directly, by name before they exist, or through links and other names. Afterwards the store must still open with every record.

The existing test, EveryWriteRefusesTheStoresFilesAndLeavesThemWhole, fixes the data folder in place. It aims every write at the database file, its companions and the lock file, reached directly, through links and by name. Then it checks that nothing changed and that the store reopens with RECORDS records through get_record_count. What it never does is move the folder under the running application. A guard that compared against the paths recorded when the store was opened would pass that test and still fail once the folder is renamed. I want a second test that pins this case, and if it fails, the guard needs a closer look.

The test renames store_.dir() to a sibling path with a "-moved" suffix. The folder has to come back whatever happens, or later tests and the fixture's cleanup would find a missing directory. So I use a small scope guard that renames it back in its destructor. It is cleared only after the explicit move-back at the end succeeds. Before going further I assert that the "-wal" file exists, because the hard link to the log only means something if SQLite has already created it.

From a separate TempDir I make a symlink to the moved database, a hard link to it, a hard link to its log and a symlink to the lock. They get harmless-looking names such as linked.csv, hard.xlsx, log.csv and lock.csv, so no check on file extensions can account for a refusal. The targets are the moved database and its "-wal", "-shm" and "-journal" names in the moved folder, with the journal addressed before it exists. The links are targets too. Database files expect REASON and lock files expect LOCK_REASON.

The log's hard link matters. SQLite created that log after the store was named, so refusing it requires knowing the log by its identity, not only by the path derived from the database. For each target, expect_refused runs a check that the database, log and lock states match their snapshots and that "-journal" is still missing. That proves nothing was written or created, not just that an error came back.

Next the lock file is moved on its own, out of the folder into the other directory under renamed.lock. Both the new path and the old, now-empty name in the moved folder must still be refused with LOCK_REASON. The check confirms the renamed lock is unchanged and that the old name stays missing, so a refused write cannot have recreated it. I use SCOPED_TRACE so a failure here is easy to tell apart from the earlier loop. I leave the lock where it is afterwards, since the reset and reopen only need the database file. I will check that init_database_at tolerates the lock being elsewhere.

Finally the folder goes back to its place and the guard is disarmed. conn::reset_for_testing runs, init_database_at opens store_.file(), and the record count must equal RECORDS. The header comment at the top of the file gains a mention of the moved folder. If the production guard falls short, that code will need changes that this test drives.